The exchange window records one entry between two accounts and does little else. Its buttons for undoing, cancelling a line, paying or levying a whole list of accounts, restore points, resets, statements, printing and member filtering are all disabled. Users who record a wrong entry have no way to take it back from this window. They cannot post a contribution to many members at once, and they cannot pull an account's statement here. The window should carry out all of these operations, and its buttons should work whenever the set-up supports them.

Right now the window builds a whole set of controls and then puts most of them into `sans_action_`, which disables them. That set covers the statement extractors, both `bt_plusieurs` buttons, the member filter, sort, `Command1`, the two-account extract, both cancel buttons, `bt_prélever`, `bt_créditer_asso` and `bt_imprimer`. The header declares handlers only for validating, recording and a few field clicks. The cause of the gap is plain: these operations were never wired. I need to declare a handler for each control and connect them all. After that, `sans_action_` keeps only what the set-up cannot support, which is the member filter button when no `p_filtrfam` window is registered.

The undo needs state that the class does not hold today. Taking back the last exchange means removing the rows that exchange appended to `gg_compte`, so I keep `lignes_affichées_`. I also keep `échange_défaisable_` to say whether the last thing recorded here can still be undone. The undo depends on the ledger's tail being the lines this window posted. So anything that changes the data underneath, such as a restore or a reset, or that fills the grid with a statement, must drop that state. `grille_remplie` and `plus_rien_à_défaire` exist for exactly that. `plus_rien_à_défaire` also clears the validated entry, since the balances it was checked against may have changed.

For the list operations I considered looping over `enregistre_échange`. I chose not to, because a failure partway through would leave the list half posted. The accounting side gains `champs_saisis`, `montant_à_poster` and `lignes_échange`. With those, the window checks the shared fields once, builds every line, and posts them together. `dernière_opération_multiple` records whether the last multiple operation was a levy or a payment, so it can be undone in the same way. `comptes_listés` reads the list in order, and `compte_liste_asso` refreshes its count label.

Statements need their parameters held on the class: `nombre_dernières` (0 meaning all lines), and `date_début` and `date_fin` for a date range. `extrait_relevé` serves both the payer and the payee combo. The restore-point button reacts to a mouse press with modifiers, because those keys choose between saving and restoring. I model that as `Command1_MouseDown(Qt::KeyboardModifiers)`. `avertissement` is shared by the destructive resets so that they confirm first.

Edge cases. After an undo the entry goes back to empty, with today's date, amount "0" and no description, and the undo button is hidden and disabled. The test fixes today as 14/03/2026. A cancellation line, built by `constitue_ligne_annulation` from a double-clicked grid row, is a new reverse posting and not an undo. The levy that came with an exchange must be taken back together with the exchange. A double click on an empty or header row should do nothing. I should check how `gg_compte` indexes its rows before relying on that.

Tests should pin several things down. Undoing an exchange with its levy must restore the ledger count, the member table and the association accounts exactly. The grid must shrink back to its earlier row count. The balance labels must show the earlier values ("100" and "50" in the fixture). A cancellation line must bring the accounts back while leaving both rows in the ledger. The multiple operation should be exercised through `valide_plusieurs`. The restore-point press should be tested with and without modifiers. Finally, after a restore or a statement, the undo must no longer be offered. The header comment changes too, to describe the added capabilities and to say "the record buttons" now that there are several.